The pattern window class is still called SchnittMuster, sits in the global namespace, and lives in a header with that German-style name. The rest of the ui/pattern code uses English snake_case file names and the ui namespace. The class and its header should follow the same convention so the pattern code reads consistently and readers can find the window by a predictable name.

Today the pattern window is a QDialog subclass named SchnittMuster, declared in ui/pattern/SchnittMuster.h, outside any namespace. Its neighbours are pattern_preview.h, side_view_preview.h and plan_preview.h, and their classes, such as ui::PatternPreview, live in ui. I'll move the class into namespace ui as PatternWindow and rename the header to pattern_window.h. The implementation file's anonymous namespace then nests inside ui. The constructor's signature stays as it is. The connect calls name member slots, so they have to switch to &PatternWindow::recompute and the like.

I'll leave the object name "SchnittMuster" set in the constructor alone. Tests look up controls by their object names, such as CBO_Material, CBO_Papier and TXT_ZugabeLinks, and remembered settings may depend on names like these. The rename should change only the C++ identifier. Every user needs its include and its type changed: SchnittBahn and SCHNITT, the settings-surface test with its static FieldOf helper, the report spooler test, the window test fixture's std::make_unique, and the benchmark. Where includes are sorted, pattern_window.h goes after pattern_preview.h. The build file probably lists the old source and header names, so that still needs a look. No test changes behaviour. The existing tests compiling and passing against ui::PatternWindow is what pins the rename down.